The save-loop helper used by the kill test has grown wordier than it needs to be. Its opening comment lists every mode at length, it pulls in headers it probably gets elsewhere, it creates its folders in two places, and the choice between table and settings saves is spelled out as a full if/else. I want it trimmed to the same short style the kill test and the other test support files are moving to. It must behave exactly as the kill test expects: same arguments, same "saving N" / "saved N" output, same files written.

Today the helper takes a mode, a folder and a first save number. main makes "data" under the folder. When the mode is "download" it hands off to downloadLoop, which makes "data/Xml" itself before starting its loop. Otherwise it loops forever, calling saveTables or saveSettings through an if/else and announcing "saved N" after each save. The header comment spells out each mode in a separate paragraph, and the includes name QString, cstdio and cstdlib directly.

I am folding the folder creation into one call in main that makes "data/Xml". Because mkpath creates the parents too, that also covers "data", and downloadLoop no longer needs its own call. The only side effect is an empty Xml folder in table and settings runs. The kill test only checks the files each mode writes, so that should not matter. The loop body becomes a single call through a conditional that picks saveTables or saveSettings. This only compiles if both take the same (folder, save number) arguments, which I need to confirm. As before, any mode other than "table" or "download" falls through to settings. The comment shrinks to a few lines that still say the three modes, the two announcements, that every value names its save, and that downloads come from an in-process server whose answers give their length.

Dropping the cstdio and cstdlib includes is the one risky part. std::atoi and whatever announce prints with still have to come from somewhere. QString almost certainly arrives through the core headers, but I will check the build on its own rather than assume. The test that pins all this is KillLoop_test itself. All three kinds should still survive their kills, and the helper's output must still parse as "saving N" and "saved N" lines.